Recovery copies of unsaved edits are tied to a project folder's exact path, and each folder can have only one. If the folder is moved or renamed, `check` and `recover` no longer find its copy. Two editor windows on the same project cannot each keep a copy. A copy that cannot be read stops the command instead of being reported. Copies whose project is gone cannot be seen at all. The CLI should find every copy that belongs to a project, wherever the folder now is. It should report damaged copies, restore or discard each copy, and offer `recover --list-all` to list every copy and show which projects are missing.

Today `RecoveryNote` and `RecoverCommand` both assume exactly one entry per directory. They call `recovery::Read(root, project.Dir(), e)`. Any failure becomes a read warning, or a hard error in `recover`, and `e.found` decides whether a copy exists. `--discard` removes by directory, and `--restore` applies that single entry and removes it. The entry's name comes from a hash of the directory's real path. So a renamed folder hashes to a different name, and the old copy becomes invisible. One name per folder also means a second editor window on the project would overwrite the first one's copy.

The recovery library is moving to several copies per directory, each known by its own path and tied to a project identity. The identity is probably derived from the root file's creation line, so it survives a move. I will build on `recovery::CopiesOf(root, dir, identity, includeSetAside)`, which returns `Copy` values carrying the entry, a status, `damaged()` and `setAside`. `recovery::Remove` takes the copy's own `entry.Path` instead of the directory. I will pass `IdentityOf(project)` so a moved project still finds its copies. Before listing, `CheckRoot` reports a recovery folder that cannot be used; in `check` this becomes its own warning, "no recovery copy can be kept". Keeping the per-path lookup with a fallback scan was the other option the old code suggests. But that would still leave one slot per folder and would not fix the two-window case.

A shared `CopyLine` helper describes a copy the same way everywhere: path, time made, folder, whether it holds the tree, item count, and whether it was set aside. For a damaged copy it gives the escaped status instead. `check` emits one warning per copy. `--list` loops over the copies and prints a damaged one as a single line. It only compares an item's file against the disk when `IsPlainFileName(item.FileName)` holds, since a name read from a copy should not be joined onto the project path blindly. `--discard` removes every copy, damaged and set-aside ones included. `--restore` asks for copies without set-aside ones (`what != "--restore"`), probably because a set-aside copy should not be replayed automatically.

Restore now goes copy by copy and accumulates `kFailed` instead of returning early. A damaged copy is reported as not restored. For each good copy I report several things: `notPlaced` items, the new `refused` items with their reason (a bad name, the item already has another file, or the item appears twice), files listed in `changedOnDisk`, and a tree changed on disk. These now come straight from `Applied` rather than being inferred from whether the write succeeded. If anything is left over, that copy is kept and named by its path. Otherwise it is removed.

`recover --list-all` takes no directory and lists every copy in the folder. A copy is marked as having lost its project unless three things hold: its recorded `Dir` is non-empty, that directory is still a project directory, and its identity is empty or matches `IdentityOfDir(e.Dir)`. Damaged copies are never marked. `--list-all` combined with a directory, or with another option, is a usage error. The help text needs the new form, a note that each window keeps its own copy and that a copy follows a moved folder, and the broader meaning of `--discard`.

Tests should cover these cases:
- two copies for one project, both listed and both discarded;
- a copy found after the folder is renamed;
- a damaged copy listed in `check` and `--list`, skipped by `--restore` with exit 1, and removed by `--discard`;
- `--list-all` flagging a copy whose folder was deleted;
- `recover DIR --list-all` exiting with 2;
- a copy whose item name is not plain, refused on restore and kept.